Saving a worker's guide record always runs its own query first to find out whether a row with that bar code, PIS, admission date and category already exists. Callers that already know the answer, such as bulk imports, still pay that extra round trip for every record. Saving should be possible with the existence already known, and the ordinary save must behave as it does today.

Today `TGuiaTrabalhador::Salvar` trims `CodigoBarras`, and inside one `Tentar` block it queries ZQMTBG09_GUIA_INDIVIDUAL by CO_BARRAS, NU_PIS_GUIA, the `TChaveVinculo::CondicaoData` condition on DT_ADMISSAO_GUIA, and NU_CATEGORIA_GUIA. It then builds `Valores()` and inserts when the code is non-empty and no row was found. The lookup and the write are tied together, so a caller holding its own knowledge of existing rows cannot skip the SELECT. I will split the two. The parameterless `Salvar()` runs the lookup in its own `Tentar`, stores the result in a local `existe`, and chains with `&&` into a new `Salvar(bool existe)`. That overload trims the code again and keeps the existing write logic unchanged in its own `Tentar`. I prefer this over adding a flag to the record, because the caller's knowledge is passed explicitly and the existing entry point keeps its signature.

One edge case: a failing lookup now returns false before any write is tried. Before, the failure and the write shared one `Tentar`, so the result is the same but the error now comes from the first block. An empty code still runs the lookup with an empty string, as before. A test should check that `Salvar()` still inserts a new guide and takes the existing-row path for a repeated one. It should also check that `Salvar(false)` and `Salvar(true)` choose those same branches without needing the query. Callers in the import code probably need a look to pass the flag.